The Qt front-end tests spell out the expected tab order of the main and files windows, and the progress-row cases, as vectors inside each test. The files-window tests also each carry their own loop for waiting until the window's background work ends. The expected orders should live with the other layout data, and one waiting step should be shared, so the tests stay short and consistent.

Right now the layout test hardcodes the main window's tab sequence. It starts from AlgorithmList, tabs through thirteen names and ends back on AlgorithmList. The files-window test hardcodes seventeen names that start and end at ListSetCommand0. The two walks differ slightly. One asserts on the focus at each step. The other collects the names and compares them once. The progress-row cases are a struct array, and they can move to a "Progress row" section of the qt/layout.cases file read through ReadCaseFile. I'll put a shared ExpectTabOrder(window) helper in the fixture. It reads the "Tab order" section of that case file, keeps only the cases whose Window field matches, checks that the focused widget's objectName equals Start, then tabs once per entry in the '|'-split Next field and compares the collected names. A missing section or window would pass silently, so the case file needs those entries for "main" and "files".

For waiting, the files test has its own loop with a 60-second QDeadlineTimer. The wiring test instead calls turnUntil and then processEvents. I'll add waitForFilesWindow to the fixture. It processes pending events first and then waits through turnUntil on listWindow().Running(). On failure it reports that the files window's work did not end instead of hanging, so the files test can drop its QDeadlineTimer include.